On the test-object page, a distance the user has typed but not yet applied is lost whenever the page refreshes, for example after an edit to the optical system or a change of object type. The typed text should stay in its box until the page is read, and only that read should accept or refuse it.

Today WriteEdits calls binder_->WriteAll() whenever the page has a handle. That rewrites the size and distance boxes from their variables, so any distance typed since the last write is silently replaced. Refreshes come from outside the user's control, such as a system edit or a new type, so the typing vanishes without being validated. I want the page to remember the distance text it last wrote, in a std::string member. Before writing, I compare that memory with the box. If it is non-empty and differs, the user typed something, so after WriteAll I put the typed text back. Otherwise I record what WriteAll produced.

ReadObjectSize must clear the memory when it reads, because the read is what takes or refuses the text. After that, the next write is trusted again. An empty memory, as on first show, counts as nothing typed. I prefer this to skipping WriteAll for the distance alone, since the binder writes everything together. A test should type a distance, trigger a system edit and check the text survives, then read the page and check that a later refresh rewrites the box.